Engine commands such as start, stop and delete show their own warning and error boxes from inside the engine. We want the engine to report back why it refused, and the window to decide how to show it, in its localized text. Repeating a request on a port already in that state should show a warning, and real failures should show an error.

Today the main window calls StartPort, StopPort and the delete functions and ignores what comes back. Any refusal is reported by the engine itself through its notifier: the existing test expects "The port is already started." to land in m_notifier.warnings. Commands now return a result that carries a reason and English text. So the window needs one shared helper in the message-box file that turns such a result into a box. If the result is done, or its text is empty, it shows nothing. Otherwise it runs the text through LocalizedEngineText so the string table's translation is shown.

For the box kind, I rank AlreadyStarted, AlreadyStopped and LinkNotClosed as warnings, because the port is merely not in the state the user assumed. Every other reason, such as JobInProgress, PortInUse, RuleBroken or Failed, is shown as an error. I keep this choice in the GUI and do not add a severity field to the result, so the engine stays free of UI concerns. Call sites in CMainWindow get wrapped in ShowRefusal. Engine tests should check the returned refusal and text, and that the notifier's warnings stay empty.